In the edit pane's translation box, Esc does nothing useful. Undo and redo only touch the box's own typing and never reach the window's edit history. An untranslated entry, whose box holds its source text, has to be cleared by hand before typing. Working through entries from the keyboard should be quick: Esc should go back to the grid, undo and redo should carry on into the document history once the box has nothing left to undo or redo, and an untranslated entry's text should come up selected so that typing replaces it.

Today the pane's header only has showEntry and loadTranslation for filling the box. Its one signal is updateRequested, so the window cannot tell when the user wants to leave the box. I am adding a leaveRequested signal for Esc, which the main window turns into focus on the grid. I am also adding a private selectUntranslated that selects all the text when the row is real, unedited, and its translation equals its source. It runs both on focus-in and in showEntry when the box already has focus, because moving between rows does not fire a new focus event.

For undo, the box should let Undo or Redo through to the window only when its document has none available. That way the window's history takes over only after the box's own typing is used up. After a commit, the box's history must end, or undo would reach back into text that is now stored. So committed(stored) reloads the box when the stored text differs, and otherwise resets what the box compares against. Tests should cover Esc moving focus to the grid, selection on an untranslated entry, and undo falling through only once the box's history is empty.